Command-line options are kept in one shared global that any code can change, with actions and overwrite modes stored as plain ints. The parsed options should belong to the run, be written only by the option parser and be typed, so nothing else can quietly change them.

Today ParseCommandLine writes everything into g_sfx: the tail, the silent switch, action, destinationOption, overwriteOption, passwordFile and optionError. Actions and overwrite modes are bare ints such as ActionHelp and OverwriteAsk + i. BeginRun then calls ApplyOverwriteOption to copy the option over the script's Overwrite. Because g_sfx is open to every writer, nothing stops later code from changing what the user asked for. I want the parser to write its own record through a single accessor (Own()) and everyone else to read it. Overwrite then becomes a typed value whose default means "not given". That makes the separate copy step unnecessary, so ApplyOverwriteOption goes. Whatever consumed the script's Overwrite probably has to read the option directly, and that still needs a look.

The header comments must stop naming g_sfx. BeginRun keeps its own order. It records the module path and sets sfxname. It reads the password file only when a file is named and the action is not already a refused option. A failed read still turns the action into BadOption. SetAction keeps its precedence: a refused option beats everything, help beats version, and version beats the other actions. The tests should pin each action and overwrite value as the new enums, including NotGiven when no overwrite is given. They should also check that the silent switch shows both in the options and in the run's silent mode.